The connection pool adjusts its per-origin and overall open-connection counts by hand in several places, and the two can drift apart if one site misses a step. The field comments on retired_ and spares_ in the header are also jumbled together. The counting should be consistent and the comments readable again.

Today Retire and OpenNew each bump origin.open and open_ in pairs: OpenNew raises both, lowers both when the connect fails, and Retire lowers both. Every site must remember both counters, and a future edit that touches only one would quietly skew the limits. I want one private helper on the pool that takes the origin and a signed change and applies it to both, declared next to OriginOf. I'm also pulling the HTTP/1.1 KeptConnection setup out of OpenNew into a small function, so OpenNew ends in one return.

In the header, the comment for retired_ ended up trailing the spares_ declaration, which was split over two lines. I'll put each comment back on its own member. Behaviour should not change, so the test is existing coverage: counts return to zero after a failed connect, and Retire lowers both counts.